A new benchmark of the study side of the main window needs a lesson padded with realistic speech and pictures. The only code that makes such media today is private to the class-package benchmark: a mono 16 kHz speech-like WAV maker and a JPEG-like random blob maker. Copying them would let two benchmarks drift apart. The wanted outcome is one shared source for these media makers that both benchmarks use. The package benchmark should still generate exactly the same lesson as it does now, so its numbers stay comparable with earlier ones.

Right now this benchmark file defines three helpers in its anonymous namespace. PutLe appends a little-endian integer of a given byte width. SpeechWav writes a 44-byte RIFF/WAVE header for mono 16-bit PCM at 16000 Hz, then the samples: voiced stretches with three harmonics of a wandering pitch plus noise, and quiet pauses, decided by fmod(t, 1.3) < 0.9. JpegLike starts with a JFIF marker and pads with random bytes up to the requested size. GenerateLesson calls SpeechWav until the running total passes 110'000'000, then JpegLike until 185'000'000, then LessonXml pages until 200'000'000. It also tracks the largest member and prints both.

The new study benchmark builds its bulky lesson from the same kind of material, with speech and picture budgets of its own. So these generators have to live somewhere both benchmarks can include. I'm moving them unchanged into a shared bench header, under a bench namespace, and calling them from here as bench::SpeechWav and bench::JpegLike. I could make the study bench include this benchmark's source, or copy the helpers. Including a source file breaks with two main translation units, and a copy invites slow divergence in the sample shape or header fields. LessonXml stays here because it is specific to this package test. Write stays too, since it is a local file helper, and the new bench has its own writer.

The main edge case is determinism. Both generators draw from the caller's std::mt19937, and SpeechWav also draws from a normal_distribution it constructs. The moved code has to consume the generator in exactly the same order. Then the seeded lesson this benchmark produces, with the same member sizes, contents, total and largest member, is byte-for-byte what it was. The call sites still compute sizes from random() the same way, and the thresholds do not change. I also need to keep the clamp to ±32000 and the int16 cast. M_PI has to stay reachable in the new header, and on some toolchains that depends on how <cmath> is pulled in. The header should also keep these functions inline so that two benchmarks including it do not clash at link time.

Nothing else in this file uses trigonometry or fmod once SpeechWav leaves, so the <cmath> include goes. std::clamp is still used by neither remaining helper here, but <algorithm> stays because std::max is used for the largest member. I should check that PutLe has no other caller in this file before dropping it. It seems to serve only the WAV header and samples. The build setup for the benchmarks probably needs the shared header's directory on the include path for both targets, and that still needs a look.

For verification, this benchmark should print the same "generated … MB, largest member … MB" line as before the move, which shows the total and the largest member size unchanged to 0.1 MB. A small check that a generated WAV has the RIFF and WAVE tags, a data chunk length of twice the sample count, and a total length of 44 plus that is cheap. So is a check that JpegLike returns exactly the requested size starting with FF D8. Both benchmarks must build and link together.